The confined-decode tests that check a decode leaves nothing behind have become unreliable. The decoding process now keeps children forked ahead and ready for the next picture, and a child that reports success is ended without the caller waiting for it. So right after a picture the decoding process can legitimately have idle children, or ones just ended and not yet reaped. The tests count every child as a leak. They should flag only children still holding a picture, or ended and never reaped, and give normal reaping a short while to happen first.

Today `decoding_children` reads `/proc/<server>/task/<server>/children` for the decoding process and returns every pid it lists. The tests `PicturesComeBackAndLeaveNothingBehind` and `ChildEndedFromOutsideCostsOnlyItsPicture` expect that list to be empty right after decoding. That held while each child was forked per picture and reaped before the call returned. Now a child can be forked ahead and sit warm until a picture arrives, and a successful child is released through `release` and ended without a wait. So the list is probably never empty at the moment the test looks, even when nothing has leaked.

I want to tell the kinds of child apart from the outside, without adding hooks to the production code. A child that has taken a picture is confined, so its `/proc/<pid>/status` shows `Seccomp:` as 2 (filter mode). A waiting child has not installed its filter yet. A child that has ended but is not reaped shows `Z` in `State:`. A small `status_line` helper reads one field. I count a child only if it is filtered or a zombie. If a child vanishes between listing and reading, the status read gives an empty string and the child is not counted, which is what I want.

Because release does not wait, a finished child can briefly still be filtered or a zombie. I poll instead: re-check every 10 ms, up to 100 times, and stop once the list is empty. A real leak still fails after about a second. The file needs `<thread>` and `<chrono>` for the sleeps, which I still need to check are included. I keep `open_descriptors` and `has_zombie_children` as they are. The tests should pin down that, in the end, no child holds a picture and none is left unreaped, including after a child is ended from outside.